When a column's values round to the same number and a sign is requested, the range text shows a pointless span such as "+0.6–0.6" instead of just "+0.6". Equal rounded values should collapse to a single value with its sign and suffix, so summaries stay short and readable.

`range` formats the low end with `withSign` but the high end with a sign only when the low text starts with a minus. It then compares the two strings to decide whether to collapse them. For a positive low end, the high text has no "+", so the strings never match even when the numbers are equal. The result is "+0.6–0.6". For negative values the two strings already match.

I want to decide equality on the numbers alone. I will format both ends with `number(value, decimals)` and no sign, then compare those. If they match, I return `lowText` plus the suffix. Otherwise I build the high text with the existing sign rule, so ranges like "+0.6–0.7" and "-0.1–+0.2" stay as they are. Making the high end always signed would also fix the match, but it would change that output style, so I won't do it. One case still needs a look: low and high that round to zero from opposite sides. Whether they collapse depends on how `number` formats a rounded negative zero.

Tests should cover:
- a positive single value with a sign requested, which gives "+0.6";
- a negative single value;
- a real positive range and a mixed-sign range;
- values that differ but round to the same text, which should collapse;
- the suffix appended in every case.